The shifter's save-state code writes and reads every field of its state, and each log entry, by hand. It names each field twice and repeats byte offsets, so save and load can drift apart. I want the state and log serialized from a single field list. The byte layout should stay the same, and validation should be unchanged. The I/O factory's name should also match the other chips' naming.

Right now `Shifter::Save` puts `regs` and the window arrays as raw bytes and the scalars through initializer-list loops. Then it writes `delta`, `code` and `value` for each log entry. `Load` mirrors all of that with `Get` calls chained on `ok`. It takes a `View` of `logLength * 12` bytes and `memcpy`s the fields out at offsets 0, 4 and 8. Adding a field to `State` means touching two places. The blitter and FDC states are getting a `Fields(Archive&)` member, so I'm giving `ShifterEvent` and `Shifter::State` one too. Save becomes `out(s_)` plus `Each` over the log. Load reads into a local `State`, checks `Failed()`, and reads the log into a vector before copying.

The field order has to match the old stream: regs, videoBase…countRestart, windowStart, windowEnd, then countedTo through lastEventCycle. Otherwise existing states probably won't load. The `logLength` range check must run before the vector is sized. The range checks and per-event checks have to stay ahead of any commit. I'm renaming `ShifterChip` to `ShifterIoChip` to match `BlitterIoChip`, so its callers need updating. A round-trip test should pin down the byte-for-byte layout, and show that an out-of-range `logLength` or an odd event code is still refused.